Decoding Exp-Golomb codes is slower than it needs to be, because the leading zeros are counted one bit at a time with a separate call for each bit. Long zero runs make this worse. I want the zero count done faster, but with exactly the same results as now: the same decoded values, the handler left at the same byte and bit, the same cap that reports 32 or more leading zeros as 0xFFFFFFFF, and the same behaviour when the data runs out mid-code. Anything that reads codes this way, such as stream parsing, depends on those results.

Today `ue_exp_golomb` calls `read_bits(h, 1)` in a loop until it gets a 1 or reaches 32 zeros. It then reads `zeros` more bits and adds `(1u << zeros) - 1u`. That is one call per zero bit. I plan to look at the current byte directly instead. The current byte is the one at `cursor` unless `bit_position` has reached 8, in which case it is the next one. I mask off the bits already used and take `__builtin_clz` of the rest to find the leading zeros left in that byte. Then I consume them, plus the terminating 1 if there is one, in a single `read_bits` call. Handing the advance to `read_bits` means I do not have to copy its cursor and bit-position bookkeeping.

The edge cases need care. If the 32-zero cap falls in the middle of a byte, I read exactly `32 - zeros` bits so the handler stops where 32 one-bit reads would. If the offset is past the end of the data, I return `UINT32_MAX` without reading anything. That is only correct if `read_bits` past the end yields zeros and does not move the handler, which I believe is true but want the test to prove. A byte with no 1 left is consumed whole and the loop moves on.

The test should compare against a reference that counts one bit at a time. It should check the value, `cursor` and `bit_position` after every code, on random short buffers that are mostly zeros or single set bits. Plain `read_bits` calls mixed in between codes shift the alignment. Separately, `MAX_CALLS` in the fuzz harness is probably used only in file mode, so it should move inside that block.